In the Select Events dialog's advanced mode, turning on the track filter without checking any track selects the chosen element types on every staff. Having no tracks checked should instead take no staff, so nothing is selected. An empty filter should not act as a wildcard.

In advanced mode the track filter is a checkbox that limits selection to the staves whose rows are checked in the track list. When the filter is on and no row is checked, the dialog probably ends up with an empty track set that the selection code reads as "no restriction", so every staff's notes and accents get selected. This is the opposite of what the user asked for. I want an empty checked set to take no staff, and I still need to look at how the tracks are collected and passed on to find where the empty case collapses into "all". The dialog should still accept rather than complain, since choosing nothing is a valid answer.

The test turns on the Advanced preference, selects N1.0, and checks the Note and Accent types. It clicks the track filter checkbox and leaves every track unchecked, then accepts. It must find the dialog accepted and the selection empty, which pins down that an empty track set means none rather than all.